A save now checks that the book's file still holds the bytes the book was read from, so that a rewrite keeping size and time is caught. That check costs a read and a compare on every save, and the timing program does not measure it. It should report that cost and hold it within a bound.

The timing program already compares pairs of operations through report and bestOfPair, each against a baseline with an allowed ratio. One example is the plain replace: temporary file, fdatasync, rename, folder sync. I add one more pair on the same book, saving, into full.path(). The ordinary SaveBook runs the check. The baseline is SaveBook given saving.BookFileIdentity, the form used when the user has said to replace the file; that form skips the check. Everything else is the same in both calls, so the difference between them is the check alone. This is a better baseline than a raw write, whose difference would include far more than the check. I allow 1.25 over nine rounds.

Each call aborts if the save does not come back ok. Otherwise a refused save, such as one that wrongly finds the file changed, would look fast and pass. I am relying on SaveBook leaving the book's identity and read bytes matching the new file after each save, so that repeated saves keep passing the check. That needs a look. The pair must also run before the plain.dat cleanup, while the folder is still in use.